The HTTP reply framing for the proxy/getter trusts the first header too readily. Today an interim (1xx) reply ends the hold-back, so a bad final header after it still reaches the client half-relayed, with no clean 502 possible. A 101 is also accepted even when the request never offered to switch protocols. And a server can send interim replies without limit. Only accepted headers should be relayed, and these cases should be refused.

Right now `ReplyFraming` keeps a single `m_headerSeen` flag that turns true once any header ends, interim or final, and `CHTTPGet::takeReply` stops holding bytes as soon as it sees that. A 100 Continue followed by a malformed final header therefore gets passed on in part before the failure shows up. Header search also appends the whole remaining read to `m_header` and then truncates it, so a read packed with many interim replies gets copied over and over. My plan is to replace the flag with two things. One is `finalHeaderSeen`, true once the final header has been accepted or the reply has no status line. The other is `unsettled()`, which returns how many trailing bytes belong to a header that has not ended yet or was refused. The caller then relays everything except those bytes, instead of switching on a single flag. That way accepted interim replies flow through, and only the uncertain tail is held.

`start` gains an `upgradeAsked` argument, so a 101 to a request that did not offer an upgrade is refused. I also cap interim replies at `MaxInterimReplies`, 32. `CHTTPGet` has to pass the upgrade flag through and rework its hold buffer around `unsettled()`. Tests should cover these cases:
- a solicited 101 against an unsolicited one;
- 33 consecutive 100 Continue replies, which must be Invalid;
- bare-LF header endings, including one that splits across reads, since the end search now has to look back into earlier bytes.